Closing a run panel that has a run series can reach the panel after it is partly torn down. The series is a Qt child of the panel and tries to unregister itself from it during that teardown. Listeners can also be swapped or removed in the middle of a run. I want the panel's listener lifetime to be tied to the panel itself. Changing the listener during a run should do nothing.

Right now CRunPanel keeps a raw RunDisplay* runListener_. CRunSeries makes itself a QObject child of the panel and registers itself in its constructor. Its destructor calls panel_.RunListener() to unregister. Qt deletes children in the QWidget destructor, which runs after CRunPanel's own members are gone, so that call reaches a half-destroyed panel. ListenedDisplay also holds a reference to the panel's pointer, so it follows whatever the pointer becomes mid-run. That includes a listener deleted under it.

I'll have the panel own the listener through a unique_ptr. I'll declare it first among the run members so it is destroyed after run_, the pump and ListenedDisplay. SetRunListener does nothing while IsRunning(), so ListenedDisplay can take a plain snapshot pointer. CRunSeries stops being a QObject child and loses its destructor. Of now finds the series with a dynamic_cast of RunListener(), or hands a new one to the panel. This means Of returns null if the panel is already running without a series. It also quietly replaces any other listener type when not running. Anything that looked the series up by its old objectName still needs a look.

Tests should check three things:
- Destroying a panel that has a series is clean.
- A SetRunListener during a run leaves the old listener in place.
- The series still receives every report.